The analyser's per-text word records (the written words with their places and analysis ids) and the count of analysed words are part of its public interface. Only the title index build needs them. Any caller can currently reach these internals, which ties outside code to the analyser's bookkeeping. They should be hidden from everyone except the index build.

Right now the analyser class declares TWrittenWord, the accessors around it and wordCount() in its public section. The private section only starts at wordTerms(). Everything about how indexed texts are remembered is therefore open to any client, even though the only real user is probably the title index build. I'd rather keep the public surface to analyze() and its TWord results. I'll move the private label up to just after analyze() and make TTitleIndexBuild a friend. That keeps the build's access to the written-word data without a separate accessor layer or splitting the class. A friend class also gives the build access to other private members, such as the stemmers and TWordTable. I accept that as the price of a narrower public interface.

While I'm moving things, I'll rewrap the TWordTable comment. Beyond that, I still need to check the rest of the project for other users of TWrittenWord or wordCount(), tests included. They would stop compiling, and each needs either a different route to the data or a justified friendship. A build that compiles and leaves the index output unchanged is the check I need.